Tests that need outside tools quietly skip when a tool is missing. The desktop-opener tests skip whenever xdg-open is absent, and the image tests do the same for ImageMagick, libtiff's tools and poppler. A machine without them reports a green run that never exercised those paths. Worse, the opener tests only check for xdg-open. If other tools it relies on, like file, awk or which, are missing, the tests run anyway and fail in confusing ways. A missing tool should fail the test, naming the tool, its Debian package and the script that installs it.

Today `Arrange` returns false only when `Tool("xdg-open")` finds nothing in /usr/bin or /bin, and the callers turn that into `GTEST_SKIP`. Any failure of `mkdtemp` also returns false with no explanation. The symlink loop then walks a list of fifteen tools and links only the ones it finds. On a machine without, say, `file` or `awk`, xdg-open runs inside a PATH that lacks them. On a desktop it does not recognise, xdg-open falls back to generic shell logic built on exactly those tools. It then breaks somewhere deep in its script, and the test fails with nothing pointing at the real cause.

I want one list that serves two purposes. Each entry pairs a tool with the Debian package that provides it. `Arrange` checks every entry up front. The same list drives the symlinks, which can then be unconditional because every tool is known to exist. A `static constexpr` array of `std::pair<const char*, const char*>` is enough, and structured bindings keep both loops short. I considered keeping a separate presence check just for xdg-open and leaving the rest best-effort, but that is the current behaviour and the source of the confusion.

`Arrange` still returns bool, so the fixtures need a way to say why it failed. I'll add `FProblem` with a `Problem()` accessor. It is set either to a message naming the tool, its package and scripts/setup, or to the `strerror(errno)` text when `mkdtemp` fails, which needs `<cerrno>` and `<cstring>`. `<utility>` covers the pair. `Arrange` stops at the first missing tool, so the message names only one. That is acceptable, since scripts/setup installs them all. The edge case to watch is `egrep` and `which`. Some systems drop egrep, or which moves out of debianutils. In that case the test now fails where it used to run half-broken, which is the intent, but the package names must be accurate. `Restore` in the destructor must still cope with `Arrange` returning early before `Dir` is set. It probably does, but I should check.

The fixtures that call `Arrange` switch from skipping to `FAIL() << Problem()`. The other tests that skip on missing tools (ImageMagick's convert, the libtiff tools, poppler) change the same way, each with its package name and scripts/test. A test should pin down two things: on a full install, Arrange succeeds and every link in `Dir/bin` resolves; when a tool is absent, the failure message names both that tool and its package.